The process table only lets me look. It can't show who runs a process: no user, no service or container owner, no command line. There is no way to narrow the list to the processes I care about, and no way to pick one and stop it without leaving the tool. I want to see and sort by user, to filter by name, command line, user or owner, and to select a row and send it SIGTERM after a confirmation. Setting VOLTRIM_READ_ONLY must make that last part do nothing.

Right now viewInput, the state the frontend draws from, carries only the sort order and a scroll offset for the process table. SortOrder stops at Name. The arrow keys can only scroll, and the footer can only show its fixed keys. Every new feature needs somewhere in that state to live, because the view is redrawn from viewInput and compared with its defaulted operator==. So the new fields have to be plain comparable values, and each new struct needs its own defaulted equality.

I'm adding User at the end of SortOrder, so "s" steps through it just before wrapping back to VRAM. The who columns are toggled separately for the card panels and the fleet view. They start off under the cards, whose table keeps its narrow columns, and on in the fleet view. The filter is a string plus a flag for whether its line is open and taking keys. The selection is optional and holds a PID and GPU index, not a row index, so it follows its process as the rows re-sort. It also remembers the row it was last on, so that when the process disappears the selection stays put instead of jumping. A Note holds a one-key message for the footer: plain info, a y/n question before the signal goes out, or a problem. Its text is made safe to draw before it is stored. readOnly comes from VOLTRIM_READ_ONLY.

Tests should pin down that the sort cycle now has seven orders ending on VRAM. "enter" and "K" leave the do-nothing list and "W" and "k" go in; that list needs a look. The tests should also cover that the selection follows its PID, that it stays on its row when the process is gone, and that K never signals when readOnly is set.